When a program sits polling an input that will never change again, or spins in a loop where no time passes, the simulation cannot say so. It reports a loop or runs into a limit instead. The result should name the endless wait, with the line it waits on, the input it polls if there is one, and when the wait began. It should also give each line's first and last run time and the loop's steps per period, so users can read cycle times.

Today the result header offers only Koniec, Loop, TimeLimit, StepLimit and Error as end reasons. A program blocked on a "Skocz jeśli wejście" jump after the last scheduled input change therefore gets lumped in with a genuine motion loop, or with a limit, and the user never learns which line is stuck or which input it waits for. I'm adding a Wait value to EndReason. SimulationResult gets waitLine and waitInput, where waitInput runs 1..8 and is 0 when the wait polls no input, for a loop that repeats in zero time. timeS is documented as the moment the wait began. Reporting the wait as a Loop with a zero period would be misleading, because nothing physically repeats, so a distinct end reason is the cleaner choice.

Beside lineCounts I'm adding per-line LineStats: count, firstS and lastS, with a meanIntervalS helper that returns 0 when the count is below two, so a single run does not divide by zero. Loop results also carry periodSteps. The simulator has to fill all of this, and the summary and JSON output need a "wait" key and wait fields. Tests should pin the wait line and input, the input-less zero-time wait, and meanIntervalS for counts of 0, 1 and many.